The note view and the note detail view each build the category chooser for a note in their own copies of the same code. The two must keep offering the same categories and selecting the same default, so they should share one definition and not drift apart.

Today NoteView::resetData and NoteDetailView::resetData both do the same work. Each asks CoreData for ordinary type-0 categories and drops the shared ones. Each then builds the popup through UIUtilities::createCalendarPopUpButtonWithFrame with a frame of controlX, 0, 90, 19, and selects the default by the setting's calendarDefID tag. Only NoteView carries the comment explaining that the selection goes by key because two categories can share a name. Any fix to the filtering or the selection has to be made twice.

I'll put the logic in a static NoteView::makeCategoryPopUp that takes the target object and a selector callback. Each view keeps its own selectCalendar as the handler. The helper returns the button rather than placing it, so each resetData still calls setView itself. NoteDetailView keeps its selectCalendar call after setView. The header needs a forward declaration of CustomNSPopUpButton and needs <functional>. The new header comment keeps the note about selecting by key. A test should check that shared categories are left out, that the default is picked by tag even when two names match, and that a missing CoreData or setting still gives a usable button.